Today the single-copy guard keeps its lock in the user's runtime folder. Two logins of the same user can have different runtime folders, so both can start a copy of Quillory2 that writes to the same data. Only one copy per user's data should run.

Right now SingleInstance puts both the QLockFile and the local socket in the user's runtime folder, or in a given folder for tests. The lock is meant to guard the data, but it lives beside the socket. A second login with its own runtime folder finds no lock there and claims the data as well. I'll take the lock's folder as a required argument, and main will pass DataFolder::path(), so the lock sits next to what it protects. The socket stays in the runtime folder, because a local socket there is what the running copy listens on.

The data folder may not exist or may be read-only; DataFolder::problem now reports when it does not exist. In that case I still want a guard, so the lock falls back to beside the socket. Because the lock's path depends on which folder works, m_lock becomes a unique_ptr built in claim(), and m_fallbackLockPath holds the path beside the socket.

Tests should check three things. Two instances with different socket folders but the same lock folder: the second fails to claim. A lock folder that cannot be written still leads to a working claim, using the fallback. The existing tests that pass a folder need their calls reordered to the new signature.